The speaker benchmark and the speaker unit tests each build a one-segment alignment by hand: they allocate a modlist, fill its begin, end, category and score arrays, and attach it to the Speaker. The two copies can drift apart, and every new test has to repeat the same allocation boilerplate. Tests and benchmarks should share one way to give a Speaker a single aligned segment.

Right now BM_SpeakerLinearizeBesideMemcpy allocates a modlist with dbMalloc, sets count to 1, allocates one-element begin, end, category and score arrays, and writes 0, 2000, category 1 and score 0.0f into them. It then sets spk->modList to the list and spk->nModList to 1. The withAlignment helper in the tests does the same thing with caller-given bounds, narrowed through int16_t. Because the code is the same apart from the bounds, I am moving it into a shared test-support header under a speaker_fixtures namespace. It takes the speaker, begin, end and category. The benchmark includes that header and calls setOneSegment(spk, 0, 2000, 1). The test passes spk.get(). I am not adding a per-file lambda because that would only move the duplication around.

The helper must keep the old allocations going through dbMalloc. The existing release path, probably releaseAlignment, frees with the matching allocator, and that should still be checked. Score stays 0.0f. Begin and end are still narrowed to int16_t. The benchmark still sets featStopIdx to 1233 afterwards, so the two-part copy it measures does not change. The current test results should stay as they are.